The base class for caches that a run begins and ends is called RunCache, described as "a cache of the run's shape". Yet these caches also serve work outside a run and are kept by any scope, such as a report or a component-file session. The name and comments mislead readers. Rename the class so its name fits how it is used, and bring the declarations and comments that refer to it into line.

Several caches derive from RunCache: the recent number and pair texts, the key indexes, the upper-case texts, the database answers, the report's qpo cache and the component reads. Each overrides invalidate(). Their comments say they serve every call, in a run or not, and that a scope keeps them from its beginning to its end. The report keeps its qpo cache while a report runs. The component reads are held by the session. So "run" is the wrong word. What these caches share is being kept by a scope. I am renaming the class to ScopedCache, and its header to frame/scopedcache.h, rather than only rewording comments, so that the type itself says what it is.

In this header I change only the forward declaration and the return type of pairTextCache(), and reword its comment to "a scoped cache". The same rename is needed in every forward declaration, include, base class and accessor return type: numberTextCache, keyIndexCache, upperCaseCache and Database::answers. The report comment should name KeptQpoLines as the scope. Behaviour does not change, so a successful build and the existing tests are enough. A search should confirm that no RunCache is left.